The collection has no place to keep named searches. A user who builds a search with a filter and a sort order cannot give it a name and call it up again later. I want saved lists, found by name without regard to letter case, that outlive a restart and are not lost when a backup is restored or data is imported. An edit to them should also count toward the "changed since last backup" check.

Today the collection header holds the DM reference and the folders, and the only thing it keeps outside the tables is the search index. changedSinceLastBackup looks only at Backup::tableFiles(), minus Config.DB, and at pictures. withTablesClosed forgets the search index and closes the tables before a restore or import replaces the data folder. I am giving the saved lists their own kept file in the data folder, behind a KeptData member that kept() exposes. I am not putting them into a new table in the DM, because a separate small file leaves the existing tables and their schema alone. The member is built from the data folder path plus KeptSchema::fileName(). It opens in openTables and closes in withTablesClosed, so a replaced folder is read fresh when the tables open again. A damaged file is moved aside, and takeMovedAside reports where it went.

The backup check has to add the kept file to the names it compares against the last backup time, and the comment there should say so. Tests should cover several cases. Names are trimmed and matched case-insensitively, a same-name save replaces the old list, and a blank name throws. A rename may change the letter case of the list's own name, but one onto another list's name, onto a blank, or from a missing list is refused. Lists should read the same after close and from a fresh KeptData on the same path.